The CRL download in the revocation check takes too much as a fetched list today. Any status 200 with a clean end counts, so an HTML page, a PEM file or an empty body is "fetched" and simply revokes nothing. A list from any CA that names the leaf's serial revokes it. Nothing checks the signature, its currency or its scope. The revocation check should count a list for a certificate only when the body is exactly one DER list, framed as the headers announce, signed by that certificate's issuer, current, and covering that certificate. Anything else should be a failed fetch.

Today `downloadCrl` takes a URL, a map, an optional set of wanted serials and a deadline. It fills the map from whatever a 200 response carries. The tests make the gap plain. An HTML page, a PEM list and an empty body all come back as fetched, with no entries. The revocation tests even expect a list from an unrelated root to revoke our leaf. Because the download never learns which certificate the list is for, it cannot judge the list at all. That is the root of the problem.

So I give the download a subject: a `CrlSubject` holding the certificate and its issuer, passed as a pointer to `downloadCrl`. The reading side gets matching information about what was fetched: the subject and the distribution point the list came from. The checks then run where the DER is already being walked, instead of in a second parse. The signature has to cover the signed part exactly as it stands in the bytes received. That has to hold for indefinite lengths, zero-padded long-form lengths, and lists of hundreds of kilobytes that the walk does not hold all at once. Re-encoding would verify something other than what was served. `KVBSignLibInternal::downloadAndParseCRL` stays the named download with no certificate behind it. It still takes a list from any issuer, but it now also refuses a body that is not a list. The HTML case in the too-large test flips to false for that reason.

Framing comes first. The body must be exactly one DER list with nothing after it, so trailing junk or two lists back to back do not count. When Content-Length is present, it must match the body exactly, whether the body falls short or runs over. A duplicated header is refused even when both copies agree. The value must be plain digits: no sign, no trailing letter, no second number, not empty, no overflow, and within the body bound. Any Transfer-Encoding is refused, chunked or otherwise and in any case. The header name still matches in any case, and blanks around the value are allowed.

For scope, the issuer must have signed the list with a key usage that includes cRLSign, and the issuer name on the list must match. The inner and outer algorithms must agree. RSA with SHA-1 or SHA-256, RSA-PSS and ECDSA with SHA-384 are accepted; SHA3-256 is not. A nextUpdate is required and must not have passed. A thisUpdate 4 minutes ahead is tolerated as clock difference, but 10 minutes ahead is not. Delta lists and unknown critical extensions are refused. The issuingDistributionPoint must fit the certificate (onlyCA versus onlyuser), must not restrict reasons, must not be indirect or onlyAA, and any fullname must be the URL the list was served from.

Other code follows from this. The revocation check's per-URL fetch cache probably has to be keyed by issuer too. A list accepted for one issuer says nothing for another's certificate, so the same URL named under two issuers is fetched once for each. Existing fixtures must sign with the actual intermediate. The hostile-server rows should gain pages, chunked and short bodies, forged and stale lists.

The tests pin each case as a single change away from a control that passes. They check that the map stays empty whenever a list is refused, that each URL is requested exactly once, and that the named download still takes a foreign list while the subject-bound download does not.